The Database settings lose what a user has entered. Choosing another vendor in the pop-up wipes the host, user, password and database fields. Picking the workgroup server overwrites the user and database names. Saving with the integrated catalog chosen replaces the stored server settings with blanks and the catalog's own path. Anyone who tries the local catalog and switches back has to type their server details again. Typed and saved server settings should survive a round trip through other vendors and a save. Separately, the General tab should offer a button that opens the newest-version download page, shown only when the application provides a way to open it.

Today prefDBSelectionChanged handles every vendor up to OstrevanWS the same way. It clears all four line edits and enables them unless the vendor is Integrated. Integrated then puts integratedCatalogPath() into the database field. OstrevanWS writes "ostrevan" and "mediadb" over the user and database fields without checking what is there. savePreferences stores whatever the four fields hold. So with Integrated selected, it writes empty host and user and the catalog path as DBDatabase, and the server configuration the user had is gone. The line edits are the only place these values live, so any vendor switch destroys them.

My fix is to give the window its own memory of the server values: m_serverFields, four strings in the same order as kDatabaseKeys. I also add m_fieldsVendor, which records which vendor the fields currently reflect. On each selection change, if the fields were showing a server vendor (m_fieldsVendor is non-negative and not Integrated), I copy their text into m_serverFields before doing anything else. Then I fill the fields from that memory, or leave them blank for Integrated. The OstrevanWS defaults apply only to an empty user or database field, so they stop replacing a user's names. Finally m_fieldsVendor is set to the new index.

I considered clearing and restoring only around Integrated. But switching from PostgreSQL to MySQL also clears the fields today, and it is simpler to treat all server vendors as sharing one set of values. Keeping separate memories per vendor would need more storage than the preferences have, since there is only one DBHost, DBUser and so on.

reloadPreferences must seed m_serverFields from the stored keys and reset m_fieldsVendor to -1 before it calls prefDBSelectionChanged. Otherwise that call would capture whatever stale text the fields held from an earlier showing and overwrite the freshly loaded values. The existing follow-up there, where stored values beat the vendor's suggestions for non-Integrated vendors, still runs afterwards. In savePreferences, when Integrated is current, I save m_serverFields rather than the field texts, so the server's settings stay stored. The password rule still has to hold: a registered default password that was never stored is not written. So the comparison must use the value actually about to be saved, not the field text. Otherwise, under Integrated, the empty password field would be compared while the remembered value gets stored.

The download-page button follows the same pattern as the user manager button. It is created hidden in the General tab, in an "Updates:" row with a stretch beside it. A setDownloadPageOpener setter stores a std::function and shows the button only when the function is non-empty. The click handler checks the function before calling it. The header needs the member, the setter and a downloadPageButton() accessor for tests. Whoever creates the window still has to pass in the real opener; that caller needs a look.

Tests should cover a full walk through the vendors. Start from stored PostgreSQL values, go to Integrated (blank fields and the catalog path), back to PostgreSQL (the saved values again), type a new host, go to MySQL (the typed host kept), then Integrated, then OstrevanWS (the typed user and database not replaced by the workgroup names). Saving under Integrated should leave the server keys as they were. The round-trip case for Integrated has to change its expectations, since host and user no longer get blanked. The field-state test should stop typing into the host before each switch, because that text is now carried along. The button should be hidden without an opener, visible once one is set, and a click should call the opener exactly once.